Some trailing field comments in the structs `SectionEnd` and `TieBackState` are not aligned with their neighbours. Other sources are being brought to one formatting style as well. The header should match that style, so the formatter leaves it alone and later reviews show only real changes.

The trailing comments in `SectionEnd` and `TieBackState` sit at uneven columns. In `SectionEnd`, `Area` has its comment two spaces after the semicolon, while `MomentOfInertia` has the same kind of comment further out. `TieBackState` mixes three different columns for `Depth`, `Angle`, `Spacing`, `Area` and `ForcePerTieBack`. This is probably what happens when fields are edited by hand without running the formatter. The other files are getting the same treatment: long lines rewrapped and the include order fixed.

I will only pad the comments in each run of consecutive fields so they start at the column that `MomentOfInertia` and `ForcePerTieBack` already use. That layout is what a formatter that aligns trailing comments would give. Names, types, defaults and comment text stay exactly as they are, so the layout and behaviour of the structs do not change. No test is needed beyond the existing build. A formatter check over the file should now report nothing.